When the sent-fax journal cannot record a fax, the caller only gets a bare errno. It cannot tell whether the folder, the open, the lock, the read, the write or the trim failed, or which path was involved, so all it can report is a vague failure. Other parts of the fax code are moving to an error value that carries both the errno and a readable message. The journal's append should do the same: report each failing step with the journal path in the message and keep the errno. Journal behaviour must not change.

Today `SentJournal::append` returns an int. It makes the folder with `makeFolders`, opens and locks the file through `openLocked`, reads it all with `readAll`, writes one line with `writeAll`, and trims when the whole lines plus the new one exceed `kTrimAt`. `openLocked` and `readAll` hand back a raw errno through an int and fill an out-parameter. `writeAll` and `writeFileAtomically` already return a result with a message, but `append` and `trim` throw that message away with `.code()`. Whoever logs the failure therefore gets only a number.

The fix is to make `readAll`, `openLocked`, `append` and `trim` return `Result` values. `readAll` returns the text and `openLocked` returns the descriptor, so the out-parameters go away. Each failure becomes an `Error` built from errno, with a message naming the step and the path: "cannot read", "cannot open", "cannot lock", and "cannot make the folder of" for `makeFolders`. `trim` and the write step can then pass the results of `writeFileAtomically` and `writeAll` through as they are, so their messages reach the caller. I could instead keep the ints and add a separate text out-parameter. That would repeat the clumsiness the rest of the code is leaving behind, where `Outbox` and the attachment writer now return `Result` too.

One structural point: the old `append` threaded a single `error` variable through every step so that `close(fd)` ran exactly once at the end. With early returns that gets fragile. I'll move the read, write and trim steps into a private `addLine(fd, record)`. Then `append` only opens, calls `addLine`, closes, and returns what `addLine` produced. The descriptor is closed on every path once `openLocked` succeeds, and `addLine` can return as soon as something fails.

Edge cases. In `openLocked`, the errno from a failed `flock` must be captured into the `Error` before `close(fd)` runs, because `close` could overwrite errno. The loop that reopens the file when another process's trim replaced it must keep comparing `st_ino` and `st_dev` and retry on a mismatch. The old code computed the line even when the read had failed, and skipped the write and the trim. The new code returns at once, which gives the same outcome more plainly. A journal whose last line was cut short must still get a leading newline before the new record. The trim condition stays whole lines plus one greater than `kTrimAt`, and trim still keeps the last `kSentJournalLimit` lines, written atomically with mode 0600.

In the header, `append` and `trim` now return `Result<void>`, `addLine` is declared, and `platform/result.h` is included. I'm dropping `[[nodiscard]]` on the assumption that `Result` already enforces being checked; that still needs a check. Every caller of `append` that tested the int against zero, or logged it as an errno, has to be updated to test the result and use its text and code. I still need to find those callers.

Tests should cover these cases:
- A normal append reads back as the newest record.
- A journal ending in a partial line gains the record on a line of its own.
- Crossing `kTrimAt` leaves exactly `kSentJournalLimit` records.
- When the journal path is a symlink, `O_NOFOLLOW` makes the open fail. The error should carry that errno and a message starting "cannot open" with the path.
- When the folder cannot be made, the error should name the folder step.